Each time a YUV frame is rendered for the viewer, the renderer rebuilds its tables of which source samples every output pixel takes: luma columns and rows, and chroma columns and rows. It does this even when the picture size and the output size have not changed since the last frame, which is nearly always the case in a playing stream. That work is repeated for every frame. The wanted outcome is that a viewer playing a stream reuses the tables while the sizes stay the same. Output must not change, and one-off callers must keep working unchanged.

Today uxRenderYuv works out four Axis values with axisOf on every call. Luma columns and rows map size.width() and size.height() onto the output's width and height. The chroma pair does the same at chromaLength of each side, because chroma is stored at half the picture's size. None of this depends on the pixel data. It depends only on the stored frame size and the shown size, that is, the output dimensions before rotation. UxYuvPicture::renderDevice calls uxRenderYuv for every frame into m_device, so the same tables are probably rebuilt again and again while the sizes hold.

I want a small holder object, UxYuvTables, that the caller owns and passes in. It keeps the last set of axes together with the stored and shown sizes they were built for. If both sizes match, it returns the cached axes. Otherwise it rebuilds them. A static or thread-local cache inside the renderer would also work, but it would be shared across viewers with different sizes and would thrash between them. Tying the cache to the UxYuvPicture through a member m_tables keeps one cache per stream. The Axes struct stays private: it is forward-declared in the header and held by unique_ptr, with uxRenderYuv as a friend. That way the Axis type does not leak into the header. Because of that, the constructor and destructor have to be defined out of line in the source file, where Axes is complete. The new parameter defaults to nullptr. When it is null, a local UxYuvTables named once serves the single call, so existing callers behave as before.

Edge cases come mostly from the cache key. It must be the full pair of stored size and shown size, not just one of them. A frame-size change with the same device rect must rebuild, and so must a resize with the same frame. The chroma axes are derived from the same two sizes, so the key covers them. The renderer keeps references into the cached Axes, so they must stay valid for the whole call. That holds because axesFor is only called once, before the loops. chromaWidth is still needed locally, while chromaHeight no longer is. The header comment on uxRenderYuv needs a line about the new argument, and the header probably needs <memory> for unique_ptr; I'll check its includes.

A test should render several frames through one UxYuvTables and compare every result with a render without tables, pixel for pixel. It should cover a frame size change, an output size change, and odd dimensions where chromaLength rounds. That pins down that a stale table is never reused after either size changes.